Function names across the library and the command-line tool follow two styles. Free functions such as DateBefore, WriteRangeCsv, GetGuide and MakeOracle are PascalCase, while helpers like appendField, stepOneDay and positionFields are camelCase. Two oracle helpers also have unclear names, GetAntipod and GetAteacher, and the OracleInfo fields antipod and ateacher are just as opaque. We want one camelCase convention for free functions and spelled-out names for these two concepts, so the code reads consistently. The CSV and text output must not change.

The range CSV writer mixes the two styles. WriteRangeCsv calls AppendRangeCsvRow and NextGregorianDay. AppendRangeCsvRow calls GregorianToMayan and AppendIsoDate, and then fills its last four columns from GetGuide, GetAnalog, GetAntipod and GetAteacher. Meanwhile the local helper appendField, defined in the same file, is camelCase. The mismatch is only in naming, but it is spread across every module. I will lower-case the first letter throughout, and also rename GetAntipod to getAntipode and GetAteacher to getOccultTeacher, since "Ateacher" is unclear.

Each rename has to land in the declaration, the definition and every caller at once, or the build breaks. In this file that means dateBefore, appendRangeCsvRow and writeRangeCsv, plus the callees gregorianToMayan, appendIsoDate, nextGregorianDay and the four oracle getters. The oracle module needs signColour, signGroup, signFlag, isMarkedKin, isCentralKin, makeOracle, positionOfKin and toneTextsEnd. The OracleInfo struct renames its antipod and ateacher members to antipode and occultTeacher. The command file needs formatIsoDate, formatGregorianDate and glyphLetters, and the calendar code needs daysInMonth. Anything else outside these that still uses the old names needs a look.

The user-visible strings must stay as they are. The "ANTIPOD:" and "ATEACHER:" labels keep their text, so the derived JSON keys and the CSV header stay stable. In the CSV row the column order stays guide, analog, antipode, occult teacher. Existing output-comparison tests should cover this: a range run and a day run in text and JSON should give byte-identical results. Since the renames could be applied by hand, a full rebuild plus those tests is the check that nothing was missed.